Several project-wide helpers still sit in the global namespace, while most of the codebase already lives in `kv`. These are `CaseLess`, `ParseAirState`, `DefaultsKindOf`, `NewStructureForRead` and `FactoryStructDefaults` in the box code, plus `WriteAirState`, `ReadAirText`, `CheckValue` and the template functions elsewhere. Some call sites write `kv::ParseDouble` and `kv::WritableFixed` but bare `ParseAirState` or `CheckValue`. That mix invites name clashes with Qt and other libraries and makes ownership unclear. I want these shared helpers inside `kv` and every caller updated, with no change in behaviour.

In this file, `isBaseDim` and `PurgeDims` use a `CaseLess` comparator that is defined at global scope. The zone code in `SetZone` and `ZoneAir` calls a global `ParseAirState`, defaulting to "32/21" with 0.5 and the room pressure. `DefaultsKindOf` and `NewStructureForRead` are free functions defined between `PurgeZones` and `StoreAsDefault`. `StoreAsDefault` and `RestoreFactoryDefault` call `DefaultsKindOf` and `FactoryStructDefaults` unqualified. None of this is broken today. The problem is consistency: neighbouring helpers already moved into `kv`, and these were left behind.

The declarations live in headers, probably, so I move them into `kv` there. The out-of-line `CaseLess::operator()` gets defined as `kv::CaseLess::operator()` instead of wrapping the whole file. That keeps the anonymous-namespace helpers and the `TBox` member functions where they are. `TBox` itself stays global, so its member bodies need explicit `kv::` qualification. Wrapping them in `namespace kv` would misplace the definitions. For the block containing `DefaultsKindOf` and `NewStructureForRead`, an explicit `namespace kv { ... }` around just those two functions is cleaner than qualifying each definition. It also mirrors how the XML writer and template files wrap their moved functions.

There are some edge cases. `std::set<std::string, CaseLess>` becomes `kv::CaseLess`, and any other container typed with it in headers or other files must follow, or the types stop matching. `CaseLess` stays a case-insensitive comparator; only its name moves. `FactoryStructDefaults` must be declared in `kv` in its header too, or the qualified call will not resolve. I also need to check that nothing relied on argument-dependent lookup for `ParseAirState`. Its arguments are `std::string`, `double` and `double`, so ADL would never find a `kv` function anyway. Every caller therefore has to be qualified. That includes the XML writer's `zoneState`, the settings read/write in `TMainForm`, the template reader, and the tests that call `ParseAirState` and `OpenTimeFraction`.

Because this is a pure rename, the existing tests are the main check, and they must compile and pass unchanged apart from the qualification. The leak-flow tests pin down that `kv::ParseAirState("-20", ...)` and `kv::OpenTimeFraction` behave as before. A small test on `kv::CaseLess` that treats "Length" and "length" as equivalent would guard the dimension purging. A test that `ZoneAir` on an unknown zone still returns the 32/21 state would guard the fallback path.